Building the tree from a JSON text is slower than it should be because every array and object asks the document's arena for its storage separately. Even a small text has over a hundred containers, and each request costs a virtual call into the standard library's memory resource, which also works out the alignment again every time. I want the nodes of a tree to be placed much more cheaply, with the tree that comes out, its lifetime and the separate arena the entry sink provides all unchanged. Parsing throughput on small and medium texts is what this is for.

Right now `TreeBuilder` keeps a reference to a `std::pmr::memory_resource`. When `EndObject` and `EndArray` finish, they call `arena().allocate(count * sizeof(T), alignof(T))` for the contiguous member or item storage. `arena()` returns the sink's `entry_arena_` while an entry of the sink's table is being built, and otherwise the document's `monotonic_buffer_resource`. `parse_json` creates that resource with an initial size of `text.size() * 2 + 4096`, backed by `large_page_resource()`. The memory is already in one large block, so the cost is not the memory itself. It is the dispatch: a virtual call per container, plus the library re-aligning the pointer on each request.

My plan is a small bump allocator, `NodeBump`, that sits over the document arena. Its first request asks the arena for at least `nodes_block` bytes, the size the arena was built with, so it gets the arena's first buffer in one go. After that it hands out node storage by advancing a `char*`. When a request does not fit, it asks the arena for the larger of the request and the current block size, and then grows the block by half. Alignment is not computed per request. The granule is `alignof(std::max_align_t)`, and a `static_assert` requires each node type's alignment to be no larger than the granule and its size to be a multiple of it. Every block begins on the granule and every take is a whole number of granules, so the pointer stays aligned. `Member` and `Value` both have to pass that assert. If one ever does not, the build fails, which is better than a misaligned node at run time.

I considered the other options the code points to. Subclassing `memory_resource` would leave the virtual call in place. Keeping nodes in a growing vector would move them, and finished containers point into this storage. So the bump pointer lives next to the builder and the arena only supplies blocks. The sink's entry arena stays on the `memory_resource` path, because it belongs to the sink and its entries must be freed with it. I mark that branch `[[unlikely]]` and keep the condition as it is now.

There are edge cases. An empty container asks for zero bytes. Before any block exists, `next_` and `end_` are both null, so the fit check passes and `take` returns null with nothing allocated. `uninitialized_copy` and the array loop do nothing with a count of zero, but I still need to check that nothing later compares or dereferences the pointer of an empty container, since the monotonic resource used to return a real one. A single container larger than the block is handled by the `max`. Anything else that allocates from `document.arena` probably ends up in a second buffer, because the first one is taken whole. That is harmless but I want to confirm it. Growth is 1.5×, so a deep or very large tree needs only a few refills.

Elsewhere, `Document::arena` should no longer be constructed by default. `parse_json` always replaces it, so the default was wasted work. Any code that makes a `Document` some other way and relies on that arena being non-null needs a look. Both constructions of `TreeBuilder` now take the `NodeBump`, and the same one is shared by the in-place path and the copy path.

Tests should check that trees from small texts, from texts big enough to force several refills, and from texts with one very large array are the same as before. They should include empty arrays and objects, check that node pointers are aligned to `alignof(Value)`, and confirm that sink entries are still allocated from the entry arena and not from the document arena.